When TFileStream is opened with fmCreate on a file that another writer already holds, it wipes that file before it finds out the file is locked. This really happens: a second copy of the program reading the same process from the recorder opens the shared temporary file and zeroes it. The first copy then renames a file with a damaged start into the archive. Opening a path that holds a named pipe can also hang. Creating a file must leave a file that someone else holds untouched, and it must never block on something that is not a regular file.

At present the fmCreate branch passes O_TRUNC straight to open(), so the file is emptied before the advisory lock is tried. When flock then finds another holder, we throw "in use by another process", but by then that writer's data is already gone. The open is also blocking. If a FIFO sits at the path, it waits for a peer forever. The fstat afterwards only rejects directories, so a FIFO or a device would be accepted as a stream.

I am dropping O_TRUNC from the create flags and truncating with ftruncate only after the lock is held. If that truncate fails, I close the descriptor and raise EFCreateError with strerror, which matches the existing create-error message. I considered opening without O_CREAT and then taking the lock, but a file that does not exist yet still has to be created, so deferring the truncate is the simpler fix. For the pipe I open with O_NONBLOCK and insist on S_ISREG. The message stays "Is a directory" for directories and becomes "Is not a regular file" for anything else. An fstat failure now counts as a rejection too. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

One side effect is that a missing source file under plain read mode still gives EFOpenError, as before. The zip archive save path probably depends on that: its size pre-check should stop calling Checked32 on a vanished file, so that the runtime's open error comes through, and the test's expectation should narrow to EFOpenError. A test should hold a TFileStream on the temporary .b file with fmCreate and write data into it. It should then drive the read, answer Ignore to the single message box, and check that the bytes are intact and that no .bin file appears. The ports file and note readers need the same kind of guard against a FIFO in the file's place.